The HFDL registration code cannot be used or tested without the whole application form state. Every helper, even the ones that only touch the registration table, takes the full form and reaches through it to the ICAO24 cache and to the aircraft services. The ACARS handler also takes a raw one-bit-per-byte buffer and unpacks the characters itself. I want this code to depend only on the HFDL reception state, on a narrow aircraft-lookup dependency, and on an already parsed ACARS block. That way it can be driven from the frame decoder and from tests without a form. Visible behaviour must stay the same.

Each function here takes `Form1State&` today. `LookupIcao24File`, `LookupIcao24ByRegistration` and `LookupIcao24Description` use only `form.hfdl.Icao24Cache` and `form.hfdl.Icao24CsvPath`. The row helpers (`AddRegistrationRow`, `FindRowByIcao24`, `UpdateRegistrationRow`, `FindRowByIdAndGs`, `GetRegistrationByRow`, `ClearRegistrationRows`, `NotifyRow`) use only `form.hfdl.HfdlRegistrations`. Only `OnHfdlLogon` and `OnHfdlAcars` reach beyond HFDL state, through `form.svc.aircraft->LookupAircraftType(form, …)`. So the real dependencies are much smaller than the signatures suggest. The wide signatures are why this file pulls in `app/form1_state.h` and `aircraft/aircraft_services.h`.

I narrow each function to what it actually reads. The row helpers take the registration table alone, because they never look at the cache. That also makes them trivially testable with a bare table. The ICAO24 lookups take the HFDL reception, since they need both the cache and the CSV path. The two event handlers take the reception plus a const lookups object that answers `LookupAircraftType(registration, type)` without being handed the form. I could instead keep passing the whole form and fake it in tests. That leaves the coupling in place and still drags the app header into HFDL code. I could also pass only the reception and hang the lookups off it. Keeping lookups as a separate parameter makes the service boundary explicit and lets a test substitute it directly.

`OnHfdlAcars` currently assembles the registration itself from octets 6 to 12. It ORs seven bits from `bits[8*n+b] & 1`, skips any bit position at or past `bitsSize`, and stops at the first zero character. I replace that with `AcarsCharacter(block, n)` on an `AcarsBlock`, so the bit layout lives in the ACARS parser alone. I still need to confirm that `AcarsCharacter` returns seven-bit values and yields zero for octets beyond a short block. The old code treated missing bits as zero, so a truncated block ended the registration early rather than reading past the buffer. The result type narrows from int to char; that is harmless for seven-bit values. Stripping leading '.' characters, the default record fields ("--", "---", "-"), and the add-or-skip decision on `FindRowByIdAndGs` all stay as they are.

Several conventions must survive unchanged. `FindRowByIcao24` is 0-based and returns -1 when nothing matches. `FindRowByIdAndGs` is 1-based, returns 0 for none and -1 for ID "FF". `GetRegistrationByRow` takes a 1-based row and returns "NO DATA" out of range. `ClearRegistrationRows` notifies with -1. In `OnHfdlLogon`, an existing row for the address with the same ID is updated rather than duplicated. The type falls back to the record's description, or to "NO DATA" when the address is unlisted.

Other code has to follow. The header swaps its `Form1State` forward declaration for the reception and lookups types and includes the ACARS message header. The LPDU and HFNPDU decoders, which call `OnHfdlLogon` and `OnHfdlAcars`, need their call sites updated. They will probably pass the lookups object and a parsed block in place of the raw bits. Any remaining callers of the table helpers or ICAO24 lookups that still hold a form must pass `form.hfdl` or its table; I need to search for them.

Tests should pin down the following. Table helpers work on a standalone table: the index bases, "FF" handling, and the operator-prefix match on the first two characters. `OnHfdlAcars` with a block whose registration starts with dots records it without them, and adds a row only when none matches or the matched row's registration differs. A fake lookups object's aircraft type wins over the CSV description. With no ICAO24 file, the address is "------" and the record keeps the values set before the lookup.